Tests across the IO suite check parsed annotation regions one field at a time: start, end, kind, codon position and strand, each with its own assertion. For the real FASTA/GFF3 and NEXUS codon-set tests this makes long, repetitive blocks that are hard to read. A failure also shows only the one field that differs, not the whole region. I want each region, or a sequence's full list of regions, compared in one readable expectation that reports the whole mismatch. Coverage should stay the same, and the other IO test files should follow the same style.

Right now the GFF3 test pulls `regions[18]` and checks `regType`, `regStart` and `codonPos` separately. It never checks `regEnd` or the strand, though the comment says CDS 5000..5500, phase 1. The NEXUS codon-set test loops over rows 1 and 2. For each row it asserts the size and then seven scalar fields across two regions. In both places the real claim is "this sequence has exactly these regions", and writing it field by field hides that claim and leaves gaps.

The suite is moving to a shared test helper that turns a sequence's regions into comparable value records. Each record holds start, end, kind, codon position and reverse flag. So I switch these tests' include from the text-format support header to that shared header and compare against literal records. For the GFF3 case the expectation becomes the single record 5000..5500, kRegCds, codon position 3, forward. This now also pins the end and the strand, which the current code skips. For NEXUS, each row's regions must equal exactly an intron 1..10 with codon position 0 and a CDS 11..22 with codon position 1, both forward.

Comparing whole vectors also makes the explicit size assertion unnecessary, because a length mismatch fails the equality and prints both lists. One thing to check: `regions[18]` is now indexed on the converted vector, so an out-of-range index would be undefined rather than a clean failure. The current code has the same risk unless a size check comes earlier, which probably it does. Region names and comments stay outside the record, so any test that cares about them keeps checking them separately. Other files, such as the GFF and GenBank tests, get the same treatment.